When a demo level ends and the results take over, only the level's main-plane layers remain. In the shaft level, the main layer's see-through gaps then show no ground beneath them. The tally and hiscore table need every pixel of the view redrawn each frame, so those gaps must show something. The shaft level should get a plain starfield behind the main layer, matching the far field's space and stars but without the nebula band or the planet. The town and sea levels need the same treatment with their own ground.

In this file, BackTiles builds the far field tile by tile. It starts from space, picks a bright or dim star from Hash(c, r) % 16 (13 and up is bright, 11 and 12 dim), then paints the nebula band where c + r - 34 is within ±2, and lays the planet's 16 tiles on top. DemoShaftLayers passes only that far field and MainTiles to LevelLayers. LevelLayers is gaining a third parameter, placed first: a backdrop of kDemoMainLayerColumns by kDemoLevelHeight / 8 that sits on the main plane at the far field's depth. So this file has to supply one.

The backdrop should be the far field's ground without its landmarks. That means the same starfield on the same hash and nothing else. Copying the star logic would let the two layers drift apart, so I'm pulling it into SpaceTile(c, r). BackTiles keeps using it before adding the band and planet, and BackdropTiles fills the whole main-layer extent from it. The town and sea levels do the same with their sand and sea tiles. I considered reusing BackTiles at the larger size, but that would bring the nebula and planet into the backdrop, and those don't belong there. The far field's output should stay exactly as it is, because only the code that picks the stars moves.

Edge case: the backdrop lies under the far field for the whole climb. The draw pass has to skip rows that an opaque layer at the same depth hides whole, and LevelLayers stores the backdrop uncompressed so that its many rows don't keep getting decoded again each frame. A test should pin down that a compressed back layer fully covered by an opaque front layer gets none of its rows decoded. It should also check that once the front layer has a gap in every row, the back layer's rows are decoded again.